Several picture generators repeat the same constants and drawing code: the stage-5 boss's four orb hues, the status display's value names (B/M/C letters, SCORE, TIME), and the yellow "X" step mark. Each should have one source of truth so the copies cannot drift apart.

Right now the orb hues {0, 8, 3, 11} are written twice. They appear as a static table inside satellite(), and again as a chained ternary in cast_member(). The status display's labels are drawn at matching offsets in two places. One is status_names(), on page 2 of frame_picture. The other is the help screen's status_page(). The "X" plus kStepMark text also appears in opening() and in intermission_panel(). Changing any of these in one place would leave the other copy stale.

I'll declare a shared constexpr hue table in this header next to boss_portrait. I'll also declare a label-drawing function beside frame_picture, since frame_pictures.cpp already owns the status names. Only the letters and the two words move into it. The scale dots stay in status_names, and the marker sprites stay in status_page, because the two callers differ there. status_page passes y + top so its positions stay the same. The step mark goes into the shared drawing helpers with a declaration there. A test should check that the generated pages and sprites are pixel-identical before and after.